Several table-driven upload tests each build their own fake line, fake display and bootloader upload dialogue, set the block size, clear the recorded message boxes, start the upload and feed the received chunks by hand. The same six or seven lines are copied into every case loop and one standalone test, which makes the tables hard to read and easy to get subtly wrong. One copy already skips setting the block size and skips clearing the boxes. I want the per-case setup shared so each case reads as its inputs and its expectations, with the tests' checks and results unchanged.

Today VersionTable, ToolErrorsEndTheUpload, EveryWaitTimesOutWithItsStatusAndSendsTheAbort, NothingIsSentWhenThePortOrTheFileFails and LineFeedAndCrLfFilesSendTheSameBlocks each declare a FakeLine, a FakeDisplay and a TBootloaderUpload inside the loop. The second half of AnswerArrivingWhileABoxIsOpenIsHandledAfterIt does the same with line2, display2 and upload2. Most copies then set Settings.BlockSize to kBlock, clear boxes, call SendButtonClick on "/dev/ttyUSB0" with a temp file, and loop ForwardReceived over the chunks. The fixture's own upload can't serve these cases because each case needs a fresh dialogue on a fresh line.

I'll pull the three objects into a small struct that owns them, with the upload constructed from the line and display and its block size set to kBlock in the constructor. Member order matters: the line and display have to be declared before the upload so they exist when it takes references to them. On the fixture I'll add a helper that clears boxes, starts the upload on the rig with a file name that defaults to fw.gbl, and feeds a list of chunks. The boxes recorder belongs to the fixture, which is why the helper lives there and not on the struct. ToolErrors can then fold its fixed prefix and the tool byte plus "&" into one chunk list, and the timeout table passes c.chunks straight through.

Not every case fits the helper. VersionTable queues an answer with boxes.Answer before starting, and clearing inside the helper would probably throw that answer away. So it keeps its own clear, answer, start and feed, and only uses the struct. The same goes for the AnswerArriving case, where boxes.during has to be installed before the start and its callback refers to the rig's upload. NothingIsSent has to set openResult on the line before the start, which works because the rig exists before the helper runs. It then calls the helper with no chunks and its own case.gbl name.

LineFeedAndCrLf is the odd one. It never set a block size, so it ran on whatever the default is, and it never cleared boxes. The rig forces kBlock, which would break its 148-character-plus-line-feed blocks. So I'll set BlockSize to 149 explicitly after building the rig. That states the assumption the test always relied on, and clearing boxes there costs nothing.

To keep the assertion lines as they are, I'll bind local references named caseUpload, caseLine and caseDisplay to the rig members. They are const where the test only reads and non-const where it mutates, as the timeout test does when it clears caseLine.sent. The AnswerArriving case just talks to rig.line and rig.upload directly.

This is a refactor of tests, so what pins it down is that every existing expectation still holds with the same messages. That covers the sent bytes "H" versus "H\x02", the Stopped and UploadState values, the single ERROR box per tool error, the armed timer in each wait, nothing sent when the port or file fails, and the same two 149-byte blocks for both line ends. If the line-end test fails, the explicit block size is the first thing to check.